The run chart's time axis only reads in seconds since the run began. That makes it hard to line a trace up with a lab notebook or other wall-clock records. Operators want to switch the axis, the click value label and the cursor readout to the time of day, computed from the run's stored start time. The choice should be remembered between sessions. The chart should also shade the gaps in a run and show the run's marks. Both must be reset when another run is put on show, so nothing from the previous run lingers.

Today the chart's x axis uses a StepLabelTicker that prints plain seconds. The click label formats a sample's time with a file-local time_text that always gives seconds to four decimals and trims trailing zeros. The chart has no idea when the run started, so wall-clock reading cannot come from it. I want it to hold the run's start as a local QDateTime, invalid when unknown, plus the operator's time-of-day choice. It would expose set_run_start, set_time_of_day and shows_time_of_day, along with a time_text(seconds, decimals) that every reader of times can share. That way the axis, the label and the cursor readout cannot disagree.

The axis ticker becomes a TimeOfDayTicker held as a shared pointer, so the chart can switch its mode in place instead of replacing the ticker. The old free time_text shrinks to a trimming helper. Trimming has to handle "12:00:01.5000" as well as "12.7000". Four decimals stays the sample precision, now kept as a named constant. When the format flips, the existing value label would go stale. So I'll store the channel, time and value it names, and a private show_value_label can rebuild it. A private apply_time_format pushes the state into the ticker and the label. Other widgets, probably the readout and status bar, need to hear about it, so I'll add a time_format_changed signal. It fires when the choice is toggled or a different start is set.

Edge cases matter here. Without a known start, for example an imported CSV's scratch table, time of day must quietly stay seconds, so shows_time_of_day means the operator's choice and a valid start together. The caller sets the start for each run. Storing it on the chart is simpler than threading it through every formatting call. Where the start comes from is the main window's job: the run's stored facts to the millisecond, else the time parsed from the table name. The choice is persisted under a settings key there.

The same pass adds GapBands and MarkLines as Qt children, created in the constructor, with accessors. setup_graphs clears them alongside the cursors, so a new run never inherits the old run's shading or marks. It also resets lastTime to 0 there, so a mark placed before the first sample sits at the run's start. The last_time comment should say that. The header includes marklines.h, and GapBands and TimeOfDayTicker only need forward declarations.

A test should open a stored run and switch to time of day. It should then check that the axis labels, the click label and the cursor readout all show start plus t. After a restart the choice should still be on. A run without a start should keep reading in seconds.